When the editor is killed, crashes or the machine stops, every unsaved change to the open picture is lost without a trace. I want the editor to keep a running record of what was done to a document. On the next start it should offer to restore changes that an editor which did not end normally left behind. Opening that same file later should offer them too. Restoring has to rebuild the picture exactly: from the same file contents, reduced or kept at full size as it was, and it must notice when the file has changed since.

Today openNamedFile decides whether a picture wider than the editing width keeps its full size from two things. One is the requested OpenedSize, which is Full or AsChosen. The other is whether openFullSizeAct is checked. Because of the plain "or", the menu choice always wins unless Full is asked for. Nothing can force a reduction. adoptPicture starts a fresh history, and documentSavedAs marks it saved. Nothing outlives the process, so a killed editor takes all its work with it.

To replay recorded steps onto a file, the picture I start from has to be the one the steps were made on. That means the same bytes and the same reduction. So the open path needs a way to say "reduce this, whatever the user's current setting". I add a Reduced value to OpenedSize and consult openFullSizeAct only when the size is AsChosen. Full stays forced full size, Reduced stays forced reduction, and AsChosen behaves as before. I could also restore by storing the edited pixels, but keeping the source identity and replaying parameterised steps keeps the record small and fits the effect commands that already exist.

Identity is a SHA-256 of the file's bytes. readPictureFile already holds the whole file in memory before decoding, so hashing there costs little. I keep the hash in PictureFile next to quality and metadata. After a save, writePictureFile hashes the encoded bytes, but only when writeWholeFile reports Done, so a failed or stopped write never records a hash for a file that isn't there. The new parameter defaults to nullptr, so other callers of writePictureFile keep compiling. saveDocumentTo passes the hash on to documentSavedAs. That tells the journal that the document now matches a new file, together with koefp and koefg. I take those two to be state that replay needs to get back, though I'll confirm what they mean. adoptPicture gains a sha256 parameter and tells the journal what was opened and whether it was reduced on opening. The declaration in the header changes to match.

Offering happens in two places. At start-up, main queues offerLeftJournals on the event loop so its boxes appear over the window that is already shown. That call is queued before the command-line files are opened. After a successful open that is not part of a restore, openNamedFile offers journals that belong to that file name. Replay itself opens the file through openNamedFile, so I need a guard: while restoringJournal is set, an open must not offer journals again. Otherwise it would recurse into the offer it is serving. The declared Replay outcome, FileChanged, covers the case where the file on disk no longer has the recorded hash. That journal can't be applied faithfully, and the user should be told rather than handed a wrong picture.

The offering and replay code goes in its own source file so this one stays about opening and saving. Each effect command also has to record its step, built from the parameters it began with, in journalStep. Those commands live elsewhere and still need a look to find every path that changes the picture.

Tests should pin down several things. Opening with Reduced reduces a wide picture even when the full-size action is checked, and AsChosen still follows the action. The hash from reading equals the hash of the file bytes, and the hash after a save equals the hash of the written file. A failed write leaves the output hash untouched. An open done during a restore offers no journal. Replaying onto a file whose bytes changed reports FileChanged instead of applying steps.